Brindlewick installs a desktop entry and AppStream metainfo, but it adds nothing to the right-click menus of the common Linux file managers. A user who wants icons from a few pictures or a folder has to open the program and add them by hand. Dolphin, Thunar and GNOME Files should each offer "Make Icons Here", which writes an .ico beside every picture in the selection, including pictures inside selected folders, and "Make Icons...", which opens the window with the selection. The install test should show that these items land in the right places, name the right commands and actually work.

The install test installs the build into a scratch prefix. It then checks the desktop entry and the metainfo with desktop-file-validate and appstreamcli. It checks that the entry launches the program with its files, and that icons and samples are in place. None of this covers the file managers. The new items need their own tests: a Dolphin service menu under share/kio/servicemenus, two Thunar Send To files under share/Thunar/sendto, and a nautilus-python extension. The build files, and probably the notify and beside options of the program, still need a look to make sure they install and support all of this.

The validator test needs more thought. The service menu is a desktop file of type Service that still carries MimeType and Actions, because KDE reads those keys. desktop-file-validate reports each of them as an error and exits nonzero. Skipping validation of the service menu would be the easy way out, but then it would no longer be checked at all. Instead I add a serviceMenuKeys column. The test collects every non-empty line of output except the exact "key X is present in group Desktop Entry, but the type is Service" complaint for the listed keys, and requires that nothing else is left. It allows a nonzero exit only when some keys are excused. The existing rule that hints count as failures stays in force.

Placement matters as well. KIO only trusts a service menu that root does not own if it is executable, so that file must be executable by everyone and the others must be plain readable data. I check the permission bits against that.

For content, I read the desktop files with a small group-aware reader, desktopEntryValue. Name, Icon and Exec have to match per action, and MimeType has to be exactly the application entry's list. That ties the menus to the same pictures and folders the program accepts. I check that the list contains image/heif and ends with inode/directory, so a shortened list cannot pass.

Running the items matters more than reading them. For Dolphin and Thunar I take Exec from the installed file, split it, and replace %F with the entries of a selection folder. I resolve the program on a PATH with the installed bin first, as a file manager would. The run uses an environment with no D-Bus address and no display, so --notify has no session to reach and libdbus cannot start a bus. Afterwards every picture, including the JPEG and PNG in the subfolder, must have an .ico beside it, the text file none, and one icon must really decode as ico. File names with spaces make sure the arguments are not split wrongly.

For Nautilus I use a helper that loads the extension with the real bindings and skips when they are missing. It has to offer both items for pictures and folders, both with the window argument older Nautilus passes and without it, and nothing when a text file is selected. Activating "Make Icons Here" must start the program with the exact path bytes. So I add a Latin-1 named JPEG, created and removed with rename and unlink because Qt cannot name it, and compare it through pathFromBytes. "Make Icons..." is only recorded, not run, since the window is tested elsewhere.